The settings keys are named after the cryptic strings stored in users' profiles (SxIni, DsIni, SxSetup, bolZyw and so on), so call sites like the zodiac and segment offset setters are hard to read. The names used in code should describe what each setting means, while existing profiles must keep loading their stored values.

MainController::setZodiacOffset, setSegmentOffset and setSequentialZodiac each record the previous value and then pass the key to applySettingChange. The enumerators they pass today are SxIni, DsIni and SxSetup. Those are the same strings saved in the settings file, so nothing in the code says what the key means. The AppSettings::Key enumerators are being renamed to ZodiacOffset, SegmentOffset, SequentialZodiac and so on. Once that happens, these three call sites have to use the new names or the build breaks. The mapping itself stays as it is: each setter keeps its own key, for example zodiac offset still goes to the key stored as SxIni.

I could have left the enumerators alone and added comments, but the point is that the call sites read well on their own. The mapping from enumerator to stored name has to hold exactly, or existing profiles lose their values. The test should therefore check every key against its stored name row by row, and assert that the table covers Key::Count, so a key added later cannot be missed.